The test helper that builds the USB CDC blocks and escaped report frames a first-generation card sends cannot be used by black-box tests. Those tests load the shipped library with dlopen and go only through its exports. The helper reaches into the library's own header types and calls its own frame builder, so using it drags in library code. It should stand on its own while producing byte-for-byte the same blocks and frames. Otherwise the black-box tests check the library against itself. Existing unit and thread tests must keep working.

The helper currently includes core/QV_CDCBlockData.h and core/QV_Utils.h. Header takes a TCDCHeader and writes its eight words big-endian. Block fills a TCDCHeader with CDCMagic and asks GetCDCOffset where the payload goes in the body. Frame is simply a forward to FrameUsbReport. Callers across the tests pass the library's cdf* flag constants in BlockSpec.flags. None of this works in a program that links only the libusb fake and loads the library at run time. It is also circular: a frame the card "sends" would be built by the very code under test.

I want the helper to own its definitions. I'll add its own magic, 0xBFBFBFBF, and its own flag bits: buffer cleared 0x01, tools data 0x02, channel selection 0x04, repeat address 0x08, multi-USB 0x20. I'll also add a small struct holding the eight header words in order, defaulting to the magic and zeros. Header takes that struct. Block fills it and computes the offset directly as (blockSize - 1) & address. That matches the spec's existing comment and assumes blockSize is a power of two, as with the library. The values of the flag bits and the magic have to agree with what the library uses; I should confirm them against QV_CDCBlockData.h rather than trust memory.

Frame gets its own encoder, following the documented format. First comes the escape count, then the length byte (payload size plus two, masked to a byte). Then the payload and the checksum, escaped, with the checksum chosen so that length plus payload plus checksum is 0 mod 256. The end byte $BF closes the frame. Any payload or checksum byte in $BC..$BF goes out as $BC followed by the byte plus 4, and each such escape bumps the count. The length byte and the count themselves are not escaped. The checksum can itself land in the escape range, so it must go through the same put path.

I could keep a thin overload of Header taking TCDCHeader under an ifdef. But conditional includes in a shared header get brittle, so instead the one unit test that builds raw headers from TCDCHeader gets a local adapter. That adapter copies the fields into the helper's struct and calls the helper's Header. The thread tests switch from cdf* names to the helper's k* constants. They previously got FrameUsbReport-related declarations transitively, so they now include core/QV_Utils.h themselves where they still need it.

Because Frame no longer delegates, a test must pin down that the two encoders agree. In the unit tests I'll compare cdc_blocks::Frame with FrameUsbReport on a plain seconds report and on a payload with $BC..$BF bytes. The second case exercises escaping of the payload; its checksum, 0x43, is outside the escape range. The existing block tests, now going through the adapter, keep covering header layout and offset.

With that in place, the new black-box exports test can build a block carrying SecondsReport(3) for user 1 and push it in 64-byte packets. It can then expect Multi_GetReport to return "7015; 3" without any library code compiled into the test.